Every stem call builds its output column from scratch. The offsets and validity arrays are resized in place, but the stem bytes are thrown away and a fresh byte buffer is allocated for every call. Callers that stem many batches, such as the Python list and Arrow entry points, pay a large allocation and page-fault cost each time, even when a column from an earlier call could be handed back. When a caller passes in a column that already holds memory, that memory should be reused for the stem bytes, and the output should be exactly what a fresh column would give.

Today `stem_column` reuses some of what `out` holds. `out.validity` is assigned in place and `out.offsets` is resized in place. `out.data`, though, is cleared and left alone. Each share's bytes come from a `StemBytes` built with only an expected size, and it resizes a fresh `bytes_` to `expected + kSlack`. The first block reserves `in_rows * 8` because the other blocks' bytes are appended to it, and that becomes the biggest allocation in the call. Clearing `out.data` keeps its capacity, but nothing ever writes into it, so that capacity is wasted.

My plan is to pass storage into `StemBytes`. I will give it a constructor that takes a `ByteVector` by value, moves it into `bytes_`, then clears it and resizes it to `expected + kSlack`. Clearing first means no old stem bytes are treated as output; only the capacity carries over. In `stem_column` I will drop the `out.data.clear()` and instead move `out.data` into `shares[0].bytes`. `stem_share` then moves `share.bytes` into its `StemBytes`. I only seed the first share because its buffer is the one everything else is appended to, and it probably ends up back in `out.data`. The other shares start empty, as they do now. I will reword the `Share` comment to say its bytes are written over whatever memory it holds at the start.

A few cases need care. If `n` is 0, I need to check that `shares` still has at least one entry before I touch `shares[0]`. If validation fails, or `std::bad_alloc` is thrown, `out.data` has already been moved out, so `out` is left unspecified. That fits the documented contract, and I will add a note to the header that `out`'s memory is reused. I should also confirm that the `ByteVector` resize does not zero-fill in a way that touches reserved pages.

The Python side will take a spare column in place of a default `StemColumn` and return it after the list is built. Exported Arrow buffers will hand their column back when they are released. A test should stem a large input into a column, then a shorter and different input into the same column. The second result must match a fresh column's data, offsets and validity, with no stale bytes left over. It should also check that the data capacity is reused when the old buffer is large enough.